When a transcode ends while the window is not in view, the desktop notice's "Ordner öffnen" action only knows the target's folder. It should show the file itself selected in the file manager, so the user finds the new file at once.

Today RunEndNotice builds a DesktopNotice for a successful unseen run from a title, a body (the bare file name, plus the summary when there is one) and folderOf(target). The notice keeps only the folder. Whatever handles "Ordner öffnen" therefore cannot ask a file manager to highlight the file; it can only open the directory. To fix this I give DesktopNotice a fourth field and pass the full target path alongside the folder. I keep the folder rather than deriving it later, because the fallback that opens a folder the desktop's own way still needs it.

The success cases in this notice test then expect "/home/anna/DVD/film.ac3" as the fourth value, with and without the summary. The failure expectations probably need a look too, since the struct has changed. The shell tests should pin down three outcomes. With a file manager on the bus, it is asked to show the target. Without one, the folder opens the other way. Where neither works, a single box names the folder. The shell tests should also use a target whose name has a space.